Moving the paddles and the ball makes each control repaint on its own, and the window repaints its background beneath it separately. Every move costs several paint passes and may flash. The window should draw its pictures and shapes in one pass over the area that needs repainting.

Today TImage and TShape are plain QWidgets, each with its own paintEvent. TImage sets WA_OpaquePaintEvent when its picture covers it, so the window's background is skipped only there. When the game moves a widget, Qt repaints the uncovered parent area and the widget apart from each other. I want the window to own painting: TForm gets a paintEvent that hands event->region() to PaintWindowArea. TForm also becomes WA_OpaquePaintEvent, because it paints the background itself around the pictures. Tuning widget attributes further would still leave separate passes.

applyDescription has to mark the direct-child drawn controls as drawn by the window. The game's move code then goes through the controls' own moveTo, setLeft and setTop. Edge cases are an empty picture, which must show the background, and a picture smaller than its control. A test should check that the old and new places are both repainted after a move.